Importing a CSV contact export fails when the spreadsheet used semicolons or tabs between fields, as it does in many locales. The header goes unrecognised and the file is rejected. Such files should import like comma-separated ones, because users cannot always choose their spreadsheet's separator.

Right now CsvTable::read treats only a comma as the field boundary. It splits on it, and after a closing quote it accepts only a comma, CR or LF. A semicolon-separated file therefore reads as one long field per row, and its header is never recognised. The fix is to give read a separator argument and use it in both places where ',' is hard-coded. The argument defaults to ',' in the declaration so that existing callers and the writer keep their behaviour. The caller that parses contact files tries ',', ';' and tab in that order against CsvMapping::recognises on the naively split first line, then passes the winner in. I prefer detection by recognised header to counting separator characters, because a comma can easily appear inside a semicolon-separated header.

Quoting stays the same. A quoted field may contain the active separator, and a quote followed by some other character is still an error. A comma after a closing quote in a semicolon file now raises that error. Tests should pin down semicolon and tab files, including quoted fields that hold the separator. They should also check that a comma file is still read as before.